Casting a value to the ANY type doesn't produce a proper tuple today. Converting a typed vector to ANY should give a tuple whose items are the original elements, nulls included. Casting that tuple back to a typed vector should give the original values back.

Right now castTo handles array-vector targets and returns a copy when the type already matches, including any matching decimal scale. After that it moves into the tuple and typed-conversion branches. A DT_ANY target has no branch of its own, so casting an INT vector to ANY probably either falls into a conversion that assumes a concrete element type or fails. The existing tuple branch goes the other way: it packs tuple items into a typed vector. So I can't reuse it here. I need a separate DT_ANY case that sits after the same-type check and before that branch.

In the new case, a scalar just returns getValue(). A vector becomes a DT_ANY vector of the same size, where each slot holds v->get(i). A tuple input already matches DT_ANY, so the earlier same-type check copies it. Null elements come through get(i) as null scalars. The test should check three things for an INT vector {1, null}: the result type is DT_ANY, item 0 shows as "INT 1", and casting it back to LONG gives "LONG [1,]".